When a background open or save gets stuck somewhere a cancel cannot reach, for example on a hung network file system or a FIFO with no writer, the application cannot let go of the job. Destroying the job blocks on the worker, and the document stays busy. I want a way to give up such a job: cancel it, stop waiting, and leave the document usable again at once.

Today BackgroundJob keeps its progress, result and done flag as plain members. The worker lambda captures `this`, so the thread may only end after the object is gone if nothing it touches is part of the object. That is why the destructor cancels and then joins: it cannot return while the worker might still write into `result_` or `progress_`. A worker that never returns therefore hangs whoever destroys the job. Detaching the thread as things stand would leave it writing into freed memory.

I am moving progress, result and the done flag into a heap State held by shared_ptr. The worker captures that pointer instead of `this`. A static abandon then takes the unique_ptr to the job, cancels it, detaches the thread and drops the job, and the worker frees State last. The work also reads and writes the document's pending data, so abandon takes a `uses` shared_ptr<void> that State keeps alive until the worker ends. Document::abandon passes its `pending_` in, which also makes busy() false again. A joinable check guards the detach, and a null job is a no-op. A test should show that an open on a writerless FIFO ends with the cancelled message after a cancel, and that a job that is given up leaves the document free for a new open.